CodePage's Upper and Lower each carry their own copy of the same case-mapping walk, with its own single-byte shortcut, so a fix to one can easily miss the other. Both should share one implementation with unchanged results. WholeCharacters appears unused and should be dropped from the public interface.

Today Upper and Lower are near-identical. On a single-byte code page each maps every byte through its table (upper_ or lower_). On a double-byte page each steps through the text with Next and maps a byte only when Next(text, at) == at + 1, so both bytes of a two-byte character stay as they are. I am folding both into one private member, Folded, that takes the text and a reference to the table. Its test is !doubleByte_ || Next(text, at) == at + 1, and Upper and Lower just move their text into it. It is a member because the tables are private. The single-byte path now also steps with Next, so I need to confirm that Next always advances by exactly one byte when doubleByte_ is false. Otherwise a byte could be skipped where the old range-for mapped every byte.

A lead byte at the very end of the text probably comes back from Next as at + 1 and gets mapped, as it did before. WholeCharacters goes away, so I still need to search for any callers or tests and remove them. Tests should pin down three things: every byte folds on a single-byte page; on a double-byte page, a trail byte that looks like an ASCII letter stays unchanged; and one-byte letters between two-byte characters still fold in both directions.